Keeping day summaries is implemented twice, and the two versions have drifted apart. The report path builds every missing day from the oldest onward. The background "keep recent days" path goes latest first but quietly reports success when it cannot even list which days are already built. Above that, the archive opens the local file or the server separately for each use. One consistent way to build and keep missing days is wanted, so both callers behave alike and report the same failures. The most recent days should come first, and a stop should still end cleanly.

Today `Read` does its own keeping when the store is writable. It fetches the built days, then walks from `fromDay` up to `toDay`, asking `hasRegistrations` and calling `keepDay` for each unbuilt day. It steps the progress and checks for a stop on every day. `KeepMissing` repeats almost the same walk, but goes from `toDay - 1` downward, counts down `most` per day that has registrations, and has no progress. It also returns an empty `Outcome` when `builtDays` fails, so a fault there is silently lost. Those two loops should be one.

I'll put a single helper in the anonymous namespace. It takes the range, the zone, a `most` limit and an optional `Progress*`. It walks latest first, skips built days without counting them, and counts down `most` only for days that had registrations. It steps and checks for a stop only when a progress is given. `Read` calls it with `INT_MAX` and its progress, so it still visits every day in the range and the `BeginProgress` count of `toDay - fromDay` steps stays right. The one visible difference for reports is the order: recent days now get kept first, which is the more useful part if the user stops early. `KeepMissing` becomes a one-liner: call the helper when writable, otherwise return an empty outcome. It now surfaces a `builtDays` fault instead of hiding it.

Because the helper returns an `Outcome`, the `end` lambda in `Read` should take the error text rather than a failed flag. Then the keep phase's error can be handed straight through, and a stop passes an empty string so that `cancelled` becomes true. Every other exit passes `store.fault()`, which is what `end(true)` read before, so those paths behave as they did. The snapshot phase keeps its own `built` set, declared where it is first needed rather than reused and cleared.

One level up, the archive code has its own duplication to collapse. `keepRecentDays` and `summaries` each open the file or the server by hand. `ServerArchive` has two near-identical methods, and `ArchiveReports::ReadFile` exists only to open a file and call `Read`. I'd replace these with one routine that opens wherever the summaries live and runs a callable on the store. The server gets one method that builds the `ServerSummary` and hands it to that callable. `ReadFile` goes away.

The keep-recent path should not send waiting registrations, as before, so `openAndSend` returns right after opening when no note is given. A side effect is that a failed open there now marks the outcome cancelled when the error is empty, like the report path already did. `QDate::currentDate()` replaces the `QDateTime` detour.

Tests should pin several things down. `KeepMissing` returns the store's fault when `builtDays` fails. It keeps at most `most` days with registrations, latest first, and already-built days and days without registrations don't use up the limit. `Read` still keeps every unbuilt day in the range and reads the same rows. A stop during the keep phase returns cancelled with no error and ends the progress. A fault during keeping comes back as the error and is not marked cancelled.